The libcurl and WinHTTP HTTP clients each take their own kind of fetch limits. The libcurl one uses chrono durations and a bytes-per-second floor, and the WinHTTP one uses plain millisecond fields. Because of this the two backends can drift apart: a stall or a timeout can mean one thing on Linux and another on Windows, and nothing checks that they agree. I want both clients to take the same fetch policy, and a shared test that proves each one carries the same connect, total, stall, size and redirect bounds. The libcurl tests should then follow the new field names.

Right now the curl header defines its own FetchLimits with chrono fields: connect_timeout, total_timeout, low_speed_bytes, low_speed_time in whole seconds, max_bytes and max_redirects. The WinHTTP side has its own WinHttpLimits with connect_timeout_ms, total_timeout_ms and stall_timeout_ms. So the two platforms describe the same bounds in two vocabularies. The curl tests even tune a stall by raising low_speed_bytes to 100000, which has no WinHTTP counterpart. The cause is just that each backend grew its own struct. The fix is one shared FetchLimits in milliseconds that both clients accept. The curl header's comment should point at platform/fetch_policy.h as the source of the bounds.

I don't want to test the policy only through live fetches, because those are slow and can't show that two backends agree. Instead I'll pull the translation into a pure function, curl_bounds, that returns a CurlBounds holding exactly the values the CURLOPT calls take. WinHTTP gets a matching winhttp_timeouts. A shared table of cases in support/fetch_bounds.h then runs through both, and each test maps its backend's values back into a common FetchBounds and compares it with the expected row. On the curl side that means reading the stall from low_speed_time_s × 1000. The redirect count is max_redirects only if follow_location is on, otherwise 0.

The edge cases come from libcurl counting the stall time in whole seconds. A fractional stall such as 1500 ms has to round up to 2 so the fetch is never stricter than the policy. A zero stall has to clamp to at least 1 second. The low-speed limit is always 1 byte a second, so a stall means fewer than one byte per second. Because libcurl averages speed over several seconds, the "stalls in the middle of the body" case now relies on a 1000 ms stall within a 60 s total, not on a high byte floor. I'll reword its comment to say the first bytes keep the average above one byte a second for a while. The "never answers" and stop-signal cases just switch to total_timeout_ms, connect_timeout_ms and stall_timeout_ms.

Alongside this, the curl client moves its reason strings to shared fetch_reason constants so both backends report the same text. The WinHTTP tests drop WinHttpLimits for FetchLimits. The curl test should pin down that every shared row round-trips, that low_speed_limit is 1, and the two rounding cases, 1500 ms giving 2 and 0 giving 1.